At full quality, every drawing's first round is encoded as JPEG, lossy WebP, AVIF (when the picture is small, still, has many colours and is in colour) and a lossless WebP of every pixel. All of these are encoded and judged even on flat drawings. On those drawings a JPEG never wins, a lossless WebP is beaten by the palettes or lossy encodings, and on very flat ones the lossy encoders lose to the palettes too. That work costs encoding time for almost no saving. Full quality should only try, on each drawing, the encodings that can still win at its flatness.

Today `PlanFullQuality` gives a drawing its palettes. It adds a JPEG when the picture is still and opaque, and when a large picture's judged JPEG does not fall short. It adds a lossy WebP whenever the settings are not grey. It adds AVIF on still colour pictures of at most `kFullAvifPixels` with many colours. It adds a lossless WebP whenever 256 or more colours are allowed and the picture has many colours. `traits.flatness` plays no part in any of this. The existing test `FullQualityAvifOnlyForSmallStillColourPictures` only checks whether AVIF appears, using one drawing at flatness 0.9.

I want each non-palette encoding gated by flatness, and only for drawings; a photo counts as flatness 0. From `kFlatDrawing` upward, a colour drawing loses its JPEG and its lossless WebP. In grey the JPEG stays, because grey has no lossy WebP or AVIF and JPEG is then the only lossy choice. The flat-in-colour test must therefore include `!settings.gray`. Higher up, AVIF drops out first and lossy WebP after it. I considered one cut-off for every encoding. I rejected it because the savings corpus finds different points where each encoder stops paying for itself, so AVIF and WebP each get their own threshold above `kFlatDrawing`. The comments should record those reasons. The class comment on the full-quality rounds also needs to say that the lossless WebP and lossy encodings come only as far as they can win on a drawing of that flatness.

Dropping candidates makes the unjudged palette path matter more. `HoldsEveryColour` currently lets a palette of exactly 256 colours pass unjudged. A picture of exactly 256 colours can come back up to two levels off through libvips' GIF writer, so that check has to become strict. A full palette is then judged like any lossy candidate, while one chosen below 256 colours still passes. That change needs its own test elsewhere: 255 colours is kept, 256 at full settings is dropped, and 256 with `colors = 64` is kept.

This test should grow to pin down all four kinds of encoding at once: JPEG, lossy WebP (neither lossless nor losslessPalette), AVIF, and the lossless WebP of every pixel. A drawing at 0.3 keeps all four. At 0.6 only lossy WebP and AVIF remain. At 0.87 only WebP remains. At 0.95 there are none. Those flatnesses assume the thresholds sit in the gaps between them, which I should confirm against `kFlatDrawing`'s value.

The old AVIF edge cases stay but move to flatness 0.6 so that flatness does not mask them: 520 by 520 pixels, 256 colours, and an animation should each lose AVIF but keep lossy WebP. Grey at 0.6 should yield only the JPEG. Comparing tuples gives one readable failure per case, and the failure message should print flatness rather than colours.